The export test sets the ASCII field and record separators by assigning ready-made strings, but the configuration file stores them in an encoded form such as #59 and #13#10. The test should feed the separators in that written form and confirm they decode correctly, so the real config path is covered.

Today the group-filter part of the text-export test writes ";" and "\r\n" straight into core::TheConfig().ASCIIFELDTRENNUNG and ASCIISATZTRENNUNG. That checks only that WriteAddressList uses whatever strings are set. It never checks that a separator written as character codes in the configuration file becomes the right string. If that decoding broke, the export would still pass here but fail for real users. So I want the test to go through core::ApplyConfigText with "ASCIIFELDTRENNUNG=#59" and "ASCIISATZTRENNUNG=#13#10", each line ending in CRLF the way the file has it.

I add an ASSERT that the field separator comes out as ";" before exporting. If decoding fails, the test then stops with a clear message instead of a confusing file mismatch. The record separator is covered by the expected output, which ends in "\r\n". The existing expectation for EXPORT/Pelk.TXT and the GroupFilter = 2 setup stay the same. Besides the ASSERT, only the way the config gets its values changes.